The calendar export and import reach the program's task list through a global pointer that the task manager sets at start. Code that runs without that setup has no list to work with, and tests must assign the global first. Export and import should work on the list they are given, with export only reading it, so the global pointer can go away.

Right now ExportToCalendar loops over TaskList->Count() and TaskList->Task(n), skipping finished or discarded tasks. ImportFromCalendar calls TaskList->AddTask for each imported reminder form. TaskList is the extern global declared beside PlainToolTip and defined next to ShowUncaughtError. The task manager already owns its list as tasks_, and the backups and bin windows are moving to taking the list as a parameter. So I am giving both calendar functions a list parameter. Export gets a const TTaskList& because it only reads. Import gets a mutable reference because it adds tasks. I prefer this to keeping the global and setting it more carefully, because the global is what forces the tests' TListOfTheWindow to assign it.

Other places need to change with this. The header needs a forward declaration of TTaskList. The stub that reports the missing feature gets the same signatures. TTaskMgr passes tasks_ at both call sites. The global's definition and declaration go once no user is left, which the rest of the project still needs to be checked for. The existing filtering and message reporting stay as they are. A test should check that import adds its tasks to the list it is handed, and that export skips finished and discarded tasks.